The version report builder tracks which manifest packages are visible in a map from name to bool, but only ever stores true. The structure claims more than it holds. It should be a plain set of visible names, with report contents unchanged. While in the file, the reported-packages table should be laid out the way the project's formatter now expects, matching the formatting cleanup elsewhere.

In BuildVersionReport, `shown` is an `std::unordered_map<std::string_view, bool>`. It is reserved to the manifest size and filled with `shown[entry.Name] = true` for every entry that isn't Hidden. Nothing ever writes false, so a key's presence is the only information. A map here invites a reader to wonder whether a false value means something, and a lookup through `operator[]` elsewhere would silently insert. I'll switch to `std::unordered_set<std::string_view>` with `insert`, add the `<unordered_set>` include, and keep the `reserve` call. The keys are still views into `manifest.Packages` names, so the lifetime is what it was. I should check the later uses of `shown` in the function, which probably test membership with `find`/`count` or `contains`. Any of those works the same on a set, but an `operator[]` or a `.second` access would need rewriting.

The `kReportedPackages` array gets only re-wrapping to four per row. The same 16 names stay in the same order. This goes alongside the formatter-driven rewraps in the updater sources and tests. No behaviour change is intended, so the existing version-report tests should pass as they are. They should still cover that hidden manifest entries are left out and that always-reported packages appear when installed.